The line reader keeps one look-ahead line that every archive shares. A line peeked from one archive can be handed to a reader of a different archive. Because of that, every caller has to remember to clear it at the right moments. HasModsLine, for example, clears it both before and after its probe. The look-ahead should belong to the archive being read, so that separate archives never see each other's pending line and no cleanup is needed to keep them apart.

Right now the look-ahead is one file-level `lookAhead[kLineBufferSize]` in the reader's source. FillLookAhead, ReadKeywordLine, SkipToKeyword and PeekLine all read and clear it no matter which PatchArchive they are given. ResetLookAhead takes no argument. That is why Patch::Load and HasModsLine call it defensively. HasModsLine even calls it a second time after reading, so a leftover line does not spill into whatever gets read next. Two archives alive at the same time would share one pending line.

My plan is to move the buffer into PatchArchive as a zero-initialised `char lookAhead[kLineBufferSize]` and expose it through a `LookAhead()` accessor. ResetLookAhead then takes the archive. That means `kLineBufferSize` has to be declared before the class in the header instead of after it. In FillLookAhead, `sizeof lookAhead` no longer works once the buffer is reached through a pointer, so I pass `kLineBufferSize` explicitly. The header comment describing the reader also changes from "shared by all readers" to one look-ahead line per archive.

Every caller of ResetLookAhead needs updating: Patch::Load, HasModsLine and the line-reader tests. HasModsLine's trailing reset is probably redundant now, but it does no harm. A useful test would peek a line on one archive and check that a second archive does not receive it. The existing tests should keep pinning down keyword matching and the truncation of overlong lines to `kLineBufferSize - 1` characters.